A headless run that sets SDL_AUDIODRIVER=dummy has no window and no sound device, yet it still depends on the media library for everything, input included. The wanted outcome is that such a run, or a headless run where the library cannot be loaded at all, still gets through its frame loop. It should see no keys held, get no host events, ignore pointer and mouse-lock requests quietly, and fail a key-name lookup only when the library truly cannot start. This matters for automated and server-side runs where the library or a display may be missing.

Today the input code includes the library header directly and calls it every frame. handle_sdl_messages reads SDL_GetKeyboardState, hides the cursor with SDL_ShowCursor, drains SDL_PollEvent and queries SDL_GetMouseState. confine_pointer and os_lock_mouse_cursor also read the mouse state, and os_key_from_scancode asks SDL_GetKeyName for a name. The window layer is moving to load the library only when needed, so a headless dummy-audio run, or a headless run where loading fails, reaches this code with the library not running. Any of these calls would then be made into a library that was never started, and possibly never loaded.

So I will include the library wrapper header in place of SDL.h and gate each call on host_media_started(). For the per-frame work I only check that state and never start the library. Starting it here would load it on the first frame and undo the lazy start. Key names are different: they need the library's own tables, and a caller asking for one expects an answer. So os_key_from_scancode calls host_media_start(), the same approach the clipboard functions take, and returns false if that fails. SDL_NUM_SCANCODES and the SDL types still have to come through the wrapper header.

In handle_sdl_messages, with no media, host_keys stays null and n stays 0. The existing fill loop already tests i < n && host_keys, so every key reads as up without a new branch. last_key_state is still copied and the comeback-suppression logic still runs over zeroes. Event polling is skipped. Mouse state is never sent, because I fold the media check into the existing window-size test. In os_lock_mouse_cursor, x and y stay 0 when the library is absent, so the locked position is derived from the rectangle offsets. That is harmless when nothing is displayed. One subtlety remains: once a clipboard or key-name call starts the library mid-run, host_media_started() turns true. Later frames then begin polling events and reading the keyboard. That seems right, but the window-size guard is what keeps the mouse path quiet while no window exists.

Other places also need the same treatment: minimise_fullscreen_window, the clipboard functions, the clock, sleep and thread functions, which should move off the library to plain POSIX, and get_ticks in the window file. Controllers need the wrapper include too. I should check whether anything else in this file, such as os_key_state or the event handlers, touches the library outside these gated paths. The event handlers only run from the poll loop, so they are probably covered.

A test should run headless with SDL_AUDIODRIVER=dummy and call handle_sdl_messages several times, checking that every key_state entry is 0 and that nothing crashes. It should check that os_key_from_scancode returns false with an empty string when the library cannot load, and that it returns a name after a lazy start when it can. It should also cover an out-of-range scancode still returning false without starting anything.